The game window is stuck at the picture's own 800 by 600 size. On a large or high-density desktop it opens tiny, the player cannot usefully resize it, and its size and position are forgotten between runs. Full screen stretches the picture by repeating pixels, so at most sizes some pixels come out wider than others. I want a window that can be resized freely and that opens where it was left. A first window should be sensibly sized for the desktop. A saved window should never land off-screen. The picture should look even at any size and stay crisp at whole multiples.

Right now the viewport comment states the contract: when windowed, the picture fills the whole window at its own size, and only full screen letterboxes it. Scaling uses `columnMap_`, which picks one source column for every window column. That is nearest-neighbour, so any scale that is not a whole number repeats some columns more often than others. `createWindow` takes only a windowed flag, so there is nowhere to pass a size or position in, and nothing reads one back out. The pointer has two paths. The window-surface path maps it with `windowToPicture`. The renderer path relies on SDL's logical size, and a test exists only to check that the two agree.

The plan is to make `letterbox` the single mapping everywhere: window or full screen, either present path, and the pointer. A window of any size then simply letterboxes too. The renderer path can stop asking SDL to do its own logical scaling, and the agreement test goes away. In its place I add `pictureToWindow` as the inverse, returning the middle window pixel of a picture pixel. The test then becomes a round trip at several scales, including the 1920 by 1080 case, and it needs no SDL at all.

For the look, I keep nearest-neighbour exactly when `sharpScale` holds, meaning the width is a whole multiple of 800 and the height matches that same multiple. Otherwise I filter bilinearly. Each window column and row gets a `Tap` holding two source indices and a weight in 256ths. `blend` mixes red and blue together under one mask and green under another, and drops the fourth byte. I recompute the taps only when the viewport changes, which `tapsFor_` tracks. Each window row blends two adjacent picture rows, one even and one odd. So I cache the horizontally filtered row for each parity in `filteredRows_`, and consecutive window rows reuse them instead of filtering the same source row twice. A new `show(top, bottom)` chooses between the two present paths so the dirty-row logic stays in one place.

For placement, `firstPlacement` takes the largest whole multiple that fits in three quarters of the usable area each way, at least scale 1, centred. On 3840 by 2160 that gives 1600 by 1200, because three times would be 1800 high. `keepOnDisplays` finds the display the remembered rectangle overlaps most, falling back to the first when it overlaps none. It shrinks the window to that display's area but no smaller than 320 by 240, then moves it inside. The overlap arithmetic uses 64-bit values, since saved coordinates can be wild. `usableDisplayAreas` falls back from usable bounds to full bounds, skips empty displays, and supplies an 800 by 600 area if nothing is reported at all.

Beyond this file, the `Platform` interface needs the new `createWindow` signature and a `windowPlacement()` accessor. `HeadlessPlatform` mirrors both and gets `placeWindow` so scripts can stand in for the window manager. `data::WindowPlacement` and wherever settings persist it still need a look, and so do the callers that decide when to save. `notePlacement` reports a change so that saving happens only when the placement actually moved. I only take the placement while the window is a window, never while it is full screen. `presented_` probably guards against recording placement before a first frame is shown; I should confirm that is how I wire it.

The tests should pin down the round trip, `sharpScale` on 800 by 600 and on 1700 by 1200 (which letterboxes to 1600 by 1200) against 1000 by 700. They should cover `firstPlacement` on 4K, 5K, 1080p, an offset area with panels, and an area too small for even scale 1. For `keepOnDisplays` they should check the unchanged case, the pull onto the second display, the fall back to the first display, clamping to a display's size, and the minimum size.